Constraint violations have two counting paths. Entity plans copy each field's rules and tally broken constraints per cell, while the run counts them batch by batch. To keep them from counting twice, the run empties the rules out of its setup before any plan sees them. That hidden hand-off is fragile: if it is missed, violations are double-counted. It also leaves a per-cell path that does nothing. I want exactly one place that counts broken constraints, with the run's setup left intact and the quality report's numbers unchanged.

Today `EntityPlan::make` looks up each field's `CellRule` list in `constraints.rules` and stores it in `FieldPlan::rules`. `tally_value` then adds `rule.violated_by(value).value_or(false)` to `EntityTally::constraint_violations` for every non-null cell, and `add_counts` folds that into the report. But `Run::go` takes `setup_.constraints.rules` with `std::exchange` into `rules_` so that "the plans leave evaluation's checks to RuleCounter". As a result, in the run, the plans' rule lists are probably always empty, and the per-cell loop only matters if that exchange is skipped. If it were skipped, the count would double.

I could keep the plan's path and drop `RuleCounter`, but the run already counts per batch, and the comment says the plans defer to it. So I'm removing the plan side instead. `FieldPlan` loses its `rules` member, `make` stops looking them up, and `tally_value` only counts nulls in non-nullable fields and repeats. `EntityTally` loses `constraint_violations`, and `add_counts` stops adding it. The run no longer needs `rules_` or the exchange: `RuleCounter` can be built straight from `setup_.constraints.rules`. This only works if `RuleCounter` copies or only reads the map rather than needing ownership, which I still need to confirm. I also need to check whether anything else reads `EntityTally::constraint_violations` or `FieldPlan::rules`. The comment above `tally_value` and the one on `EntityTally` should say that constraint breaks are counted by the run.

A test should generate rows for an entity with range or length constraints and `count_quality` on. It should pin `constraint_violations` in the report to the number of breaking cells, counted once. Null and uniqueness counts should stay the same as before.